When the next volume of a multi-volume archive cannot be opened and no removable drive can be prompted for, the extractor prints only a generic "volume absent" line. Users cannot tell which file was missing or why the open failed. The message should name the volume path and, where the platform knows it, the system's reason.

Today SwitchToNextVolume calls NextVolumeName and then loops on OpenWithMode(archive.ArchivePath, "rb"). When that fails and the drive is not removable (or DriveIndex is -1), it logs LoadText(TextVolumeAbsent) with no path and returns 0. I want this to go through LogSystemError, the same call OpenOrWarn and the folder and file creation paths are moving to. It takes the text id plus the path and probably appends the platform's reason from PlatLastErrorText. For that reason to belong to this open and not to some earlier failure, I call PlatClearLastError just before each OpenWithMode attempt inside the loop. The removable-drive retry then starts clean each time too. That needs the platform header included here.

On Windows, PlatLastErrorText returns 0 and PlatClearLastError does nothing, so the reason is simply left out there. Whether LogSystemError still prints the path on Windows needs a look. CheckData now returns early when Slots.ArchiveRef is null, so the missing volume is reported once here rather than followed by a CRC failure. A test should point a split archive at a missing next volume and check that the line names that path and, on POSIX, gives a reason.